The render tool's pen-file test still builds its fixture the old way. It sets up a whole application state, applies the pen-creator defaults by hand, pokes raw pen and shape-settings fields, saves the file, then shuts everything down. That ties a command-line test to app-level setup and to a separate defaults helper. Pen state is now owned by a workspace object. This test should make its "both pens off, pen 1 square" pen file through that, with scoped lifetime and no manual init or shutdown. While in this file, the comments should also use "color" consistently.

Today the PenFileReplacesBothPens test creates an AppState and checks initApplicationState. It calls applyPenCreatorDefaults, then writes drawMode = 0 straight into app.pens[0] and sets app.shapeSettingsBlocks[1].type = 1. It saves with savePenFile, passing the pen array and shapeSettingsTable, and calls shutdownApplicationState. The other tests that touch pens now build a Workspace and call workspace.savePens, setShapeSetting and pen(i) accessors. The explicit defaults step and the init/shutdown pair are gone from them. This test is left depending on headers the rest of the suite is moving away from.

I'll switch the include from app/app_state.h to doc/workspace.h and drop pentools/pen_creator_defaults.h. The pen file is made inside a nested block, so the Workspace is destroyed before the render tool reads the file. That keeps the old "shut down, then run" ordering without a manual call. I set drawMode on pen 0 through setPenField(0, PenField::drawMode, 0). The original comment says this turns both pens off, and I keep that meaning. The shape type goes through setShapeSetting(1, 0, 1), where setting index 0 is probably the type field; I should double-check that ordering. Then I save with app.savePens, keeping the problem string in the assertion message.

I could reach into raw pens through a strokePen-style accessor, as the palette test does. But that accessor exists to mimic edits made elsewhere, and here the field setters state the intent better. One thing to confirm is that a freshly built Workspace already holds the start-up defaults. The explicit applyPenCreatorDefaults call disappears, so the off.pen contents must not silently change. The golden tests below rely on those start-up pens.

The rest of the test, running the tool with the stroke events and the pen file, stays as it is. It should still prove that the loaded file replaces both pens. Separately, I'm changing "colour" to "color" in the two golden-test comments; the hand-checked values are untouched.